The application starts the connection and the panel settings, but the parameter pages and controller, the measurement panel and the live loop are never connected to it. On connect nothing reads the parameters. At start-up the parameter controls are not read, the start graph page is not shown, and a panel ID change does not reach the identification display. The parameter file path is also not kept between runs. All of these should be owned by the application, work through start-up and connection, and be released cleanly at shutdown. The chosen parameter file should be remembered in the panel settings.

Right now `Application` builds the main window, the `Connection` and the `PanelSettingsStore`, then runs `wireConnection()`. `InitAll()` already calls `hooks.readParameterControls`, `hooks.loadRowColours` and `hooks.panelIdChanged`, each only if it is set, and there is a `showMeasurementGraphs` hook as well. As far as I can tell no subsystem fills these hooks in, and `connection_->readParameters` is probably left empty too. So start-up runs through hooks that do nothing. The store settings have a `paths.parameterFile` entry, but nothing passes it to the parameter file I/O or writes it back.

I'll add one owner object, `Subsystems`, built from the link, the params, the window and the dialogs. The application creates it right after the store and wires it in a separate `wireSubsystems()` step, the same way `wireConnection()` is done. Setting the existing hooks and the connection callback keeps `InitAll()`'s numbered order as it is. The other way would be to give `Connection` and `MainWindow` direct knowledge of the parameter controller, which would tangle ownership. In `readParameterControls`, `applyPanelRules()` has to run before `GetPanelValues()`, so that dimming and the measurement panel are settled for the starting values. The parameter file path is copied in only after `LoadPanelSettings`, because that is where the settings are filled. This happens after the read-controls hook has already run, so I should check that `GetPanelValues()` does not rely on the path.

Lifetime needs care. The subsystems hold references to the window and the dialogs, and the connection's callback reaches them through `this`. In `shutdown()` I reset them after `connection_` and before `window_`. I declare `subsystems_` after `connection_`, so the implicit destruction order is also correct. `StorePanelSettings()` checks `subsystems_` for null, because it can run late in teardown. `MainWindow` also needs a way to replace a top-level panel's placeholder, so the subsystems can install their own. While in that code I'll free the layout item that `setChildPanel` currently leaks.

Tests should check that after `InitAll()` the parameter file path equals the loaded setting, and that storing settings writes a changed path back. They should check that `panelIdChanged` updates the identification display, and that a shutdown followed by storing settings does not dereference freed subsystems.